The screenshot tool renders each main page and overlay of the Vantrel editor to PNG files, but it cannot capture anything that pops up over the editor. The compare menu, the preset manage menu and the "unsaved changes" prompt that appears when switching presets after editing are never in the images. That leaves them out of visual review and out of verify runs. I want the tool to produce a screenshot of each of these three, drawn together with the editor, and to keep later shots unaffected by anything it opened.

Today the `shots` table pairs a name with a `MainPage` and an `OverlayKind`. For each entry, `run` sets the page and the overlay, renders the editor into an image and writes it to `folder` under the shot's name plus a suffix. There is no way to describe state beyond page and overlay. So popup menus and the unsaved-changes dialog never appear. The menus are a special problem because a `juce::PopupMenu` normally opens in its own desktop window, which rendering the editor component would not capture.

I'll give `Shot` an optional extra with a default of none, so the existing entries keep compiling unchanged, and add three new entries. For the menus I'll open them with `withParentComponent` on the editor's content, so the menu is a child and gets drawn with it. The editor is not on the desktop, so its local coordinates serve as screen coordinates, and `getLocalArea` from the anchor button gives the target area. I'll build the menus through the editor's `buildCompareMenu` and `buildPresetActionsMenu` rather than clicking the header buttons. Clicking would probably go down the normal path and open a separate window. With no window of the process focused, a menu's own timer tends to close it, so for menus I return straight away without pumping the message loop.

For the dialog I'll make a real edit: set `filterCutoff` via `setValueNotifyingHost`, call `editor.timerCallback()` so the editor notices the change, then `stepPreset (2)`. After that I run the dispatch loop for 400 ms so the prompt appears. Running those steps directly means `timerCallback` and `stepPreset` must be reachable from the tool, and so must `getHeader`, `getCompareButton`, `getManageButton` and `getContent`. Those other files still need a look. The dialog is hard to dismiss and it leaves the processor modified. That is why the dialog shot goes last in the table, and I'll note this ordering in the enum.

After each render I call `PopupMenu::dismissAllActiveMenus()` so a menu does not leak into the next shot. A verify run should pin down that all three new images are written, that the menus are visible within the editor bounds, and that the earlier shots stay byte-identical.